The proxy tests each build their own rate query by hand, repeating the same unreachable service prefix, the timeouts and the watchdog. The timeouts have already drifted apart between files. One shared way to query through given proxies is wanted, so every proxy test runs under the same limits.

Today the proxy-auth test has a private Query member. It sets the prefix to a host that is never looked up and allows 4000 ms of inactivity with an 8000 ms deadline, which leaves room for Windows' NTLM starting a helper under Wine. It also arms a 10000 ms single-shot watchdog that calls qFatal. The environment test builds its own RateService twice, with 1000/3000 ms limits and no watchdog, so a hung query there would just hang. I want one free function in the scripted-proxy support header, QueryThroughProxies, that takes the proxy list. An empty list means the system's proxy, as the http_proxy case needs. It returns the page, or empty on failure. The prefix becomes an inline constant, kProxiedPrefix, because the Digest expectation builds its uri from it.

The function takes std::vector<std::string>, so the header needs <string> and <vector>. Its body goes in a source file that still has to be added to the support build. The environment tests will now get the longer limits and the watchdog. That is harmless, since they expect the query to succeed. The existing answersTheProxy and hostileProxyEndsTheQuery cases should keep passing unchanged. In particular, the hostile proxy still has to end the query, with an empty result, within the watchdog.